Opening another document while a repagination is still laying out pages misbehaves: the viewer does not treat that layout as busy, so the new document is not held. It should stop the layout and open the document once the repagination ends, just as during a load.

Today LoadReport cancels and defers only when loading_ is set. HoldsHandOver tests loading_, sending_ and a modal widget. closeEvent stops the layout only while loading_. A repagination started from imRepaginarClick runs a layout without loading_, so none of these guards see it. An open request could then load a document inside the running layout, and closing the window would leave that layout going. Rather than set loading_ during repagination, which probably carries progress and cancel meaning for loads, I ask document_.LayoutRunning() directly wherever "busy" matters.

A document held during a repagination needs a retry point. The load path probably already retries after it finishes, so imRepaginarClick calls heldDocument_->retry() after showing the outcome. closeEvent keeps ProgressCancel for loads only and always calls CancelLayout. The test should cover both a load's layout and a repagination's layout. Asking to open mid-layout must keep the old source and the layout running. Afterwards ventas loads at page 1 with the layout stopped.